Today the runtime cannot work with dates as text. Converting a Date to a string raises error 13, and there is no conversion from text or numbers to dates and no way to test whether a text is a date. Scripts and host members need CStr on dates, plus CDate and IsDate, that follow the user's time locale the way the host does.

CStr now writes integers, Booleans as the locale's word and Empty as "". A Date falls through to the error-13 path because the date conversions were never written. The Date argument binding works around the gap: it takes a Date as it is and otherwise builds one from CDbl, with no range check and no reading of text. The fix is to add CDate and IsDate next to CStr. CStr will format a Date with the short date and time forms under the time category's locale. CDate will parse text under that same locale and raise 13 when the text is not a date. A day and month given without a year take the current local year. A number becomes a serial, checked against the host's date range, which raises 6 outside it. Empty gives the zero date. Null raises 94, and objects and missing arguments raise 13.

I want one place that owns these rules, so the argument binding should call CDate instead of keeping its own path. Format should also stop raising on dates. IsDate is true only for a Date, or for a string that parses as one. Numbers are not dates, even though CDate accepts them. Tests should cover:
- that CStr round-trips through CDate under a German and an English locale;
- the 6 and 94 errors;
- a yearless date picking up the current year;
- IsDate returning false for a numeric argument.